A slot that hands back a pending answer has to be written differently for Qt 5 and Qt 6. Under Qt 6 it returns a future. Under Qt 5 it waits, checks a flag for application shutdown, and then reads the value. Slot code should be written the same way on both Qt versions, and what happens when the application quits during the wait should be stated at the call.

Today the Qt 6 class only offers future(), which returns the QPromise's future. The Qt 5 class offers wait(), which runs a QEventLoop until the answer is given or dropped and returns false if the thread's loops were told to end first. It also offers a separate value(), which returns the stored value or T(). So every slot needs version-specific code. On Qt 5 the caller also has to remember to check the bool. I want one member function with the same name and signature on both classes, returning what the slot returns. It takes a callable for the quitting case. On Qt 6 the callable is ignored, because the future comes back at once. On Qt 5 it is invoked when the loop ends while the state is still not ended. I make it a template parameter rather than a bool result or a std::function, so any lambda fits and callers don't branch.

Edge cases: a dropped answer is ended but has no value, so it yields T() without calling the callback. An answer already ended skips the loop. If the callback returns normally, T() is still returned. Every caller of future(), wait() and value() has to move to the new member. Tests should pin each of these cases: given value, drop, quit before the end (callback called once), already ended, and Qt 6 never invoking the callback.